The court-index header has become a dumping ground. Besides the parsing API, it exposes every internal parser step, with underscore names, just so their tests can reach them. It also carries a whole Unicode text and regex toolkit, with a PCRE2 forward declaration, that the outline and PDF modules depend on. So anyone who wants trimming or regex matching must pull in court-index parsing. The public surface should be only what callers need. That includes a way for the PDF table finder to recognise an index heading row. The shared text helpers should be usable without reference to court indexes.

Right now the court-index header declares the parse entry points, and next to them the step functions such as _parse_page_cell, _parse_serial_cell, _find_column_map, _detect_level and _clean_index_title. It also declares the PageCell and ColumnMap structs, and the whole utext namespace with sanitize_utf8, trim, collapse_ws, to_lower, digits_value, has_letter and the Regex wrapper over PCRE2. Because of that, the header forward-declares pcre2_real_code_8. The implementation file defines all of utext itself and includes pcre2.h and several ICU headers. The source-loading and bookmark modules write `using utext::Regex` and call utext helpers, so they only reach basic text handling through the court-index header. That coupling is the real problem. The underscore functions are the second problem: a comment admits they are exposed only for tests, and they leak into every includer.

I want to split this three ways. The Unicode helpers move into a core text header under a text namespace. The parser steps move into a court-index internal header, which the implementation and the tests include. The public header keeps parse_index_text, parse_index_table_rows and sort_index_entries. I could simply delete the underscore declarations and make them static, but then the tests lose direct coverage of page-cell and column-map parsing. An internal header keeps that coverage without advertising the steps. The court-index implementation then includes the internal header and the core text header and no longer includes PCRE2 or ICU directly.

One new public piece is needed. The PDF loader calls find_page_tables, and the table finder needs to know which row is an index heading. I'll expose is_index_heading_row(const IndexRow&), which says whether a row's cells name at least the page column. It should probably be built on the column-map detection, but the ColumnMap type itself stays internal. The loader passes it in as a predicate: find_page_tables(page.get(), is_index_heading_row). The table finder's signature has to change to take that predicate, and I still need to check its other callers.

Knock-on edits follow. Every `utext::` becomes `text::`, and `using utext::Regex` becomes `using text::Regex` in the source loader and bookmark code. Those files include the new text header directly, and the explicit fz, types and document_io includes (plus files in the source loader) that the old pdf base header used to pull in. There is a naming trap in the bookmark code. A local std::string named `text` sits next to calls like text::trim(text). A qualified name followed by `::` is looked up only among namespaces, types and templates, so the variable does not shadow the namespace there. It still reads badly, and I'll confirm it compiles cleanly.

For tests, the existing parser-step tests should pass unchanged once they include the internal header. Text-helper tests move to the new namespace. For is_index_heading_row, I want three cases. A row with a page heading plus serial and particulars returns true. A row of plain data values returns false. A row naming particulars but no page column returns false, which pins down the "at least the page column" rule.